Editors that change EQ settings, such as moving a band or flattening a bypassed equaliser, still write the live settings and send device commands on their own. Undo and redo go through a separate path. The two paths can queue different commands, and the undo history only learns of an editor's change later, by comparing snapshots. What is wanted is one forward path that editors and undo share. An editor's change should land in the step of the user action that caused it. A batch of edits should also be able to form a single named, undoable step without absorbing earlier unrecorded changes.

Today `EditRecorder` learns of changes two ways. `Observe` records what differs from `shadow_` as a step of a control, and `Take` replays a step's edits through `ApplyEdits`. After that replay, `Take` queues the outcome's commands, recomputes each channel response it names, calls `Sync()` and `refresh_`. Editors like `BandEditor::Flatten` and `Apply` mutate `eqArray` in place and call `SendBand`. So the forward path and the undo path build commands differently, and the step's contents depend on a later diff.

I'll move the tail of `Take` into a private `Follow` and reuse it. A new `Apply` runs an editor's edits through `ApplyEdits` and queues their commands. It also writes them into `shadow_` with `WriteEdits`, so a later `Observe` does not record them a second time. It then records a step named by `NameEdits` for the current channel, with `current_` guarded and falling back to 0, tagged with the control and gesture of the action in progress. It does not recompute curves or refresh, because the caller redraws what the outcome names. That keeps per-drag updates cheap and lets `Record` merge steps of the same gesture as it does now.

A separate `ApplyStep` handles edits that form their own step. It first calls `Observe` with an empty control so pending unrecorded changes become their own step. It then calls `history_.Seal()` so the new step cannot merge, records the step under the given name and control, and calls `Follow`. Both return early on empty edits. `EditContext` needs a fallback for when there is no recorder.

Tests should pin down several things:
- an `Apply` followed by `Observe` adds no step;
- undoing an applied step restores the bands and queues the same commands;
- `ApplyStep` after an unrecorded change yields two steps;
- empty edits record nothing, and `ApplyStep` returns false for them.